Sprite drawing issues many small blits: byte-for-byte raster operations at 1:1 scale between two memory bitmaps of the same layout. Each of these currently pays the full setup of the general blit. It resolves both contexts as targets, the brush and the stretch mode, then walks the list of fast paths before reaching the byte-wise one. For tiny sprites this overhead outweighs the copy itself. These common blits should go straight to the byte-wise copy and give exactly the same bytes as today, including for bitmaps that have never been drawn on.

Right now `blit` fills the static `Blit` for every request: the rop3, source and pattern use, the mapped axes, the pattern, and the two prepared surfaces. Only then does `fast_blit` try each entry of `kFastPaths` until `fits_bytewise` accepts the blit. For a plain 1:1 source rop between two memory DCs, most of that work is thrown away. I want a short check at the top of `blit` that recognises this case and hands it directly to the byte-wise runner. To make that possible, the job setup in `fits_bytewise` has to be split out as `bytewise_job`, and the row loop of `fast_blit` moved into a `run_path` that the new `bytewise_blit` entry can share.

The guard has to be strict, and when it fails it must leave nothing changed so that the general route runs as before. The conditions are: fast paths are enabled, the rop maps to a `RowOp`, the blit is 1:1 with positive extents, and both DCs are memory DCs. The two bitmaps must also be distinct, both at least 8 bpp and of the same layout. Both must be `settled`, because the short route prepares neither side, so a blank bitmap would be read or written without being cleared. That is why a new `settled()` on `Bitmap` returns `!blank`. Negative extents, which produce mirrors, are excluded by the `dw <= 0` and `dh <= 0` checks together with the `dw != sw` and `dh != sh` checks. A blit that clips to nothing still returns true, since it has been fully handled.

The existing test comparing results with fast paths on and off should gain cases for mirrors by the destination's extent and by the source's extent, and for a new, never-drawn bitmap as either source or destination. These pin down that the short route is skipped for those requests while the bytes still match the general engine.